The byte source header still uses a `k`-prefixed name for its largest single take, while the surrounding code is moving to plain CamelCase constant names. The limit should follow the new naming style, with every user of it updated, so the codebase reads consistently. Behaviour should not change.

ByteSource exposes a public constant, kMaxTake, set to 64 * 1024. It is the largest block Take() hands out in one piece, and the comment on Take() states its bound in terms of that name. Other constants in the project, such as kFileBuffer, kNone, kChunkWindow and kReplacement, are being renamed to plain CamelCase. This one is a public member, so its old spelling is visible to callers. I rename it to MaxTake and fix the comment so it names the new identifier. The value and the Take() logic stay as they are.

Because the name is public, every reference has to move with it. In the implementation those are the clamp that sizes the buffer, the "block too large" check in TakeSlow, and the N <= limit branch in ReadExactSlow. The LargeTakeAcrossTheBuffer test also uses it, both to size its data and in its list of take lengths. I won't keep an alias under the old name, since that would defeat the consistency this rename is for. No new test is needed: the existing large-take test already checks that blocks of exactly the limit, and of one less, read back correctly across buffer refills. After the rename I'll search the project for any remaining uses of kMaxTake.